Test-object, raster, picture and filter code sits under the synthesis area even though analysis, dialogs, detectors and fuzzers depend on it too. It should live in a shared imaging area, so that these users no longer reach into synthesis internals. Everything should keep building and testing unchanged.

This test file, which probably covers nonisoplanar superposition against isoplanar synthesis, includes test_object.h from synthesis/testobject and the raster test support header from synthesis/rasters/tests. Those headers are being relocated under imaging/, alongside test_image, raster_records, spectrum_file, picture_windows, the aperiodical filter and detector_parameters. The old include paths will stop resolving, so every includer has to follow, this file included. The files are moved, not wrapped: I am not leaving forwarding headers in synthesis/, because that would keep the old dependency direction alive.

Here the edit is only the two include paths. I am placing them in sorted position, so they now come right after the foundation headers and ahead of the synthesis ones. No test logic changes. What remains is making sure the build files for the moved sources and the test support library point at the new directories. The existing tests are the check: they should compile and pass exactly as before, with no new test needed.